Pressing Ctrl+C or sending SIGTERM to the game does not behave sensibly at every stage. A stop signal should end the program straight away during start-up and while a modal dialog waits for an answer. During normal play it should instead arrive as one ordinary Quit, so the game can shut down cleanly. A second stop should always kill the process, so a player is never stuck. The behaviour needs tests so it does not regress.

The test file exercises the SDL backend and keymap but has nothing covering stop signals. The handling I want depends on who is listening. Before the game loop first asks for a stop request, nothing would act on a Quit, so the signal should kill the process exactly as it would with no handler installed. Once the loop polls, the first SIGINT or SIGTERM becomes a pending request that take_stop_request reports once and then clears. While a BlockingScope is alive (a dialog waiting for an answer), nothing would read that Quit either, so the signal should kill. Whatever the state, a stop that comes while one is still unhandled should kill.

The handlers are process-wide, and a test that raises a real signal would take down the whole runner. So I write each case as a death test, where every EXPECT_EXIT body runs in a child process, and I use the "threadsafe" style so the child re-executes cleanly rather than forking a possibly threaded process. Each body ends with std::_Exit carrying a non-zero code. If the signal fails to kill, the test then fails with a recognisable status instead of passing by accident.

The test has to pin down five things. A stop before any poll dies by that signal. A first poll with nothing pending returns false. A raised SIGINT is reported exactly once. A later SIGTERM after that kills. A SIGINT during a blocking scope dies by SIGINT. The signal helpers probably live behind the stop_signals header, and the backend's event polling still needs checking so the request really becomes a Quit.